The test helpers that run a conversion and collect its result, target output and warnings are duplicated. The path-based helper and the cookie-backed failing-source helper each repeat the same setup, call and teardown. They should share one implementation so they cannot drift apart.

Today `convert` opens the source with `open_source` and then sets up two `MemoryStream`s, one for the target and one for warnings. It calls `tsconv::convert_source`, closes the input file and fills an `Outcome`. `convert_from_cookie` builds a `fopencookie` stream over the failing reader and then repeats that same block line for line. Any future tweak, such as a new field in `Outcome` or a change to close order, would have to be made twice. I'll pull the block into one helper that takes an already-open `FILE*`, runs the conversion and closes that file. Both callers then only differ in how they open their stream. I'll document that the helper takes ownership and closes the stream, since callers must not close it again.

The null check stays in `convert_from_cookie` before the hand-off. For `convert`, I'm assuming `open_source` already fails on error, so passing its result straight through is fine. Behaviour should be unchanged. The existing tests for both the plain and the failing-source paths should keep passing as they are, and no new assertion is needed.